The simulated host unit on the pseudo-terminal has no way to send a reply twice, so the tool's handling of a duplicated reply cannot be tested. The fault should send the whole reply again after a pause. If the tool has already begun its next request, the copy must be dropped, because it would look like that request's answer. The line record should show exactly what went out. Separately, the mid-request loss fault is timing-sensitive: on a loaded machine a whole request can slip through. Tests should behave the same under load.

Today, once a LoseMidRequest fault is due, holdOrLoseRequest switches the tool's output on with TCOON and busy-waits for one entry of kBursts. Those entries run from 2us to 160us and cycle through burst_. It then switches the output off and looks for bytes. That measures wall time, not bytes. If this thread is preempted inside a burst, the tool may push an entire request through and get it answered. On a quick pass, nothing may come through for many rounds. I want the let-through to be counted in bytes. The output stays on until 1 + burst_++ % kMostLetThrough bytes have arrived, so one to four, with kLetThroughAtMost as a time bound. I poll the master and call receive inside the loop, so the count comes from what the unit actually took in. Every request is longer than four bytes, so only a long stall lets a whole one through. In that case that request is answered and the next one is cut.

The fault can also change while the output is let through. Before calling TCOON I check under mutex_ that a LoseMidRequest is still due, and return false if not. The loop condition asks losingMidRequest each time round. holdIfDue skips a fault that comes due while held_ is already set, so a let-through for an earlier fault would keep running. It should issue TCOOFF whenever a loss is due. heldSince_ should be set only when the hold is new, so the clock for GoneBeforeRequest does not restart.

For the second copy, HostUnit gives a Reply a copyPause. When it is zero or more, queue appends a further segment with the same bytes. That segment is a continuation, is flagged as a copy, carries the reply's sequence, and starts at offset bytes.size(). noteWritten then extends the same record's wire past the first copy. The hard part is the next request. A copy that leaves after the tool has started writing cannot be told apart from the answer to that request, so it has to go. Two places matter. In serve, before writing any copy bytes, I check whether the master has input waiting and, if so, break. This makes receive run first instead of racing it. In receive, under the lock and before feeding the unit, a dropCopies pass removes every copy segment and keeps pending_ in step.

The record has to match the line. For each dropped copy I find the LineRecord with the matching sequence and resize applied.wire to offset + sent, so it ends where the copy stopped. If none of the copy had gone out, I also erase Fault::Kind::Twice from applied.faults, because the line then shows what it would have shown without the fault. A copy cut partway keeps the fault and keeps its truncated bytes. Outside this file, the header comment, the Applied::wire comment, and the fault names used in reports need updating to include the new kind.

The tests should stop depending on wall-clock timing. One thing blocks that: when serve forgets an unfinished frame, waitFor predicates are never woken. So changed_.notify_all() should follow dropPartialFrame, outside the lock. Then a test can wait on that condition rather than sleep.

The tests should pin down the following. A reply sent twice arrives twice, with the gap taken from the record. A copy overtaken by a new request is absent from the line, and its record is trimmed with the fault removed when nothing of it was sent. A partly sent copy ends exactly where it stopped. For mid-request loss, the device goes only after part of a request arrived, never after the whole request. All waits should use a long patience bound that ends on a condition, so load changes nothing.